After a crash the recorder's day index can be missing its last entry, or hold only a torn part of it. Today the next start just continues the index, so a recording on disk can end up missing from it, and a recording begun just before the crash can stay behind with no frames. Either case confuses playback. The next start should restore every lost or torn entry exactly as first written and remove recordings that hold no frame. Frames already counted must also survive a disk that fills during a periodic sync, and stopping while the disk is full must leave no empty recording.

Today's test for a damaged index, AppendsToTheDayIndexEvenAfterATornWrite, checks one thing. After a torn tail of 11 bytes, the index grows to exactly 3 × 28 bytes, the earlier entries are untouched, and the new entry follows them. So the torn part is dropped. The recording it described is then on disk but not in the index. That test guards the wrong promise, and I am replacing it rather than extending it.

The promise I want is that the index and the recordings agree after a start. Each 28-byte entry can be rebuilt from its recording's header, since the name sits at offset 12 and the start time comes from the header. The next start should write such entries again, whole, before anything is appended. It should also remove a recording whose header counts no frame. The new test records two files, 100000.mda and 100500.mda, and keeps the 56-byte index as the reference. It then cuts the index at several points: one whole entry gone, tears after 3, 4, 11 and 27 bytes, both entries gone, and a tear where the next start falls on the following day. It also plants 100400.mda, a 32-byte header with its frame counts zeroed, to stand for a file begun just before the crash. Afterwards the index must start with the original bytes exactly. It must be 84 bytes long, or 56 on the next-day case, because the new file then goes into another folder. The empty file must be gone, and playback must deliver 57 frames, or 56. The files start on whole seconds, so a tear inside the start field loses nothing.

I am also adding a shared check, expect_every_recording_listed_and_not_empty. Every .mda in a folder must be named in record.idx and hold at least one frame. I reuse it in the failure tests. A small recorder_schedule_always helper avoids building the schedule each time the test recreates the recorder.

The write-failure test becomes a table of cases. The existing case is a file-size limit, where frame bytes fail but the header and index near the file's start do not. The new case is a 1 MiB tmpfs filled while frames are one byte long, sent every 10 ms. According to my own case comment, syncs come every 90 frames. So frames 0..179 are safe, and the sync of 180..269 writes their bytes but fails at the frame index's second page. That failure is the path the file-size limit never reaches. The assertions are now parameterised: the last synced frame is kept, the next counted frame is no earlier than failing_until, and recording resumes within a second. There are also limits on the number of "creat recordfile" lines.

For the tmpfs case fill_disk has to leave no slack. The old version wrote 64 KiB blocks through an ofstream, so it probably stopped short of the last page. I am switching it to an unbuffered FILE that falls back to 4096-byte and then 512-byte writes. SmallDisk and fill_disk move above the failure tests so the new case can use them. Mounting needs the right to mount, and where it is missing the case reports a failure instead of passing silently.

The last test stops the recorder inside the file-size limit. By then the file that failed at 2 s has been replaced by one begun at 3 s, which holds nothing yet. Stopping must delete that file and its index entry, leaving one listed, non-empty recording. The recorder code probably needs matching work: rebuilding the index at start, pruning empty files, and handling a failed index write during sync. I still need to look at that.